The test installation that update bundles are applied to contains no hidden (dot-prefixed) file. As a result, nothing checks that applying an update, rolling it back, and comparing directory trees handle hidden entries correctly. The fixture needs one such file so these paths are exercised.

buildInstallation lays out the tree that the apply seeds and tests work on. It has files with several modes under bin and share, a nested share/sub with a relative link and a 0750 mode, an old directory, and various links. None of these names starts with a dot. Code that lists directories usually needs an explicit filter to include hidden entries, so a walk, snapshot or removal that quietly skips dot-files would not show up in any test today. The new sequence seeds and the rollback rows that shut share are exactly the cases where a missed entry would matter.

I'll add share/.hidden with its own mode, 0640, which differs from its neighbours. That way both its presence and its permission bits are compared. Putting it directly in share, not in sub, means it is affected when share is removed or has its mode changed. I'll also update the header comment to mention the hidden file. Tests that compare snapshot trees should show it is kept, and after rollback restored, with mode 0640. Expected listings that enumerate share probably need to include it, which still needs checking.